While the send dialog is running, the other top-level windows it opens take no mouse clicks or key presses. These include the message boxes and the password window of the online coverage query, which have no owner. They look usable but are dead, so the user cannot answer a prompt or enter credentials. Every window that appears during the send dialog must accept input normally.

CSendDialog is a QDialog and is run through the inherited exec(). That exec() makes the dialog application-modal, and Qt then turns away input to every other top-level window. The windows that the coverage query (COnlineQuery) and the message code open have no parent, so they are separate top-level windows and get blocked even though they are shown on top. The fix I prefer is to override exec() in CSendDialog, set Qt::WindowModal, and then call QDialog::exec(). The dialog has no parent here, so window modality blocks nothing, and exec() still runs its own loop until the dialog closes. The other option is to give every box and the credentials window the send dialog as parent. That means touching every call site and the query code, and any owner-less window added later would break again. The boxes and dialogs opened from the send dialog are modal themselves, so they still block it while they are up. The header declares the override, with a comment that says why.

A test should drive the dialog the way the program does, with exec() started from a timer. It should deliver clicks and keys through the QWindow, because that is the path where Qt turns blocked input away. It should then check that each box and the credentials window closes when the user acts on it, and fail if the window is still open a little later. While I am in this file, I also reorder the SettingsDialog include alphabetically and rewrap one long line.